The file readers report results in an older shape, `Loaded<T>`, where callers reach through `.Value` and `.Error`. The codebase is moving to a single result type in the `tubrix` namespace. This render-against-viewer test should use the same form as every other reader caller, so it keeps building and stays consistent with them.

This test writes the initial program to a temporary CSV and reads it back with `ReadProgramFile`. It stores the answer in a `Loaded<ProgramRows>`, checks it with `ASSERT_TRUE(rows)`, and passes `*rows.Value` to `ProgramFromRows`. The readers now return `tubrix::Result<ProgramRows>`, which takes `->` and `*` directly and reports errors through `Failure()`. The old `Value` member no longer fits, so this file has to follow along.

I add `using namespace tubrix;` at file scope, as the CLI and program-file tests do, so `Result` needs no prefix. Then I dereference the result itself. The bool test in `ASSERT_TRUE` stays as it is. Nothing about the rendering changes. The check is still that the viewer's frame and the offscreen picture match, so no new assertion is needed. I could also stream `Failure().ToString()` into the assert to match the other tests, but that is optional.